The address-sanitized build of the drawing code is far too slow. Blitting and copying rows of 32-bit and 16-bit images spends most of its time in the sanitizer's per-pixel and byte-by-byte checks rather than in the drawing itself. Tests that draw many frames become painfully slow under the sanitizer. The aim is to make sanitized drawing cost close to what it costs in a normal build, while keeping real out-of-bounds row accesses detected. Overlapping copies within one image must still come out correct.

Today blitRows in the 32-bit depth walks each row through row loops such as blendRowPaired and storeRow. Under the address sanitizer, every pixel load and store in those loops carries its own shadow check, so the checks cost several times the loop's real work. copyRect in both depths copies each row with std::memmove, kept because a copy within one image may overlap. The sanitizer checks memmove byte by byte, while memcpy is checked about as cheaply as a plain copy.

For the row loops I want to check each row once, as a whole, and then run the loop without instrumentation. I'll add a QUOVEL_ROW_CHECKED attribute that expands to no_sanitize_address when __SANITIZE_ADDRESS__ is defined, and put it on blendRowPaired and storeRow. In blitRows, before the per-row dispatch, a checkRow helper calls __asan_storeN on the target row and __asan_loadN on the source row, both for w*4 bytes. Outside the sanitizer it compiles to nothing, and the attribute is empty. There is a catch. An uninstrumented function does not inline plain inline helpers from instrumented code, so pixel32::store, blend and effectiveAlpha would become a call per pixel. In the pixel header I'll mark those rules always_inline through a QUOVEL_PIXEL_RULE macro. Any other rule these loops use probably needs the same marking, and I still need to check that.

For copies, a copyRowBytes helper compares the byte ranges as addresses. When target+bytes <= source or source+bytes <= target, the ranges are disjoint and memcpy is correct. Otherwise it falls back to memmove. I'll route Graphics32::copyRect and both paths of Graphics16::copyRect through it: the pixel rows at 2 bytes per pixel and the plane rows at 1 byte. I'm keeping memmove for the overlapping case and not writing my own overlap-aware loop, because it stays correct and such a case is rare.

A test should pin down overlap handling in both directions within one image. Copying a row one pixel right, and copying it two pixels left, must leave the expected values. In the frame test, copying the large picture vector into lastPicture is also slow under the sanitizer, so I'll swap it in and compare shownPicture against lastPicture.